The fuzz target that drives the variables handler through scope and variable requests is slow and noisy. Every short reply gets written to stderr, which floods the fuzzer's output with lines nobody reads. The Windows-1252 locale codec seems to open a converter for every text decoded, and each input expands up to eight structured variables, each of which reads the whole reply again. I want the harness to run noticeably more iterations per second and stay quiet, while still exercising decoding, scopes, variables and member expansion.

Right now the harness sets the locale codec to Windows-1252 lazily, inside the static initializer that builds the ReplyingThread on the first call to LLVMFuzzerTestOneInput. It then lets the adapter log freely, so every short reply lands on stderr. For each scope it lists the variables and expands the members of any structured variable until the counter `expanded` goes above 8. The comment says each expansion re-reads the whole reply, so a single input can parse the same buffer many times.

I am moving the one-time setup into LLVMFuzzerInitialize, which libFuzzer calls before any input, so process-wide state is not tangled with the first test case. There I call nexlog::StderrOff() from platform/log.h to silence the logging. I also switch the locale codec to ISO-8859-1. Latin-1 still maps each byte to exactly one character, like Windows-1252, so the decoding paths keep their shape. It avoids what appears to be an ICU converter opened per text. The trade-off is that the few bytes where Windows-1252 and Latin-1 differ now decode differently. For fuzzing the parser that does not matter.

After that, the static ReplyingThread is just a plain `new`. I lower the expansion cap from 8 to 2 and update the comment to match. Two expansions still reach the member path, both the first and a repeated one, at a fraction of the cost. I should still check that StderrOff exists with that name in the log header and does not also turn off logging the handler relies on. A check that matters is that the target still builds and runs, and reaches handler.variables for members on inputs whose reply holds structured variables.